The SQL save-to-file behaviour and the enabling of the save, select-all and copy commands live only inside the definition pane. Other windows that show SQL, such as the script window, need the same save dialog, file writing and command states. Each would otherwise have its own copy that could drift.

Today the pane header declares SqlFileDialogState and writeSqlFile. The pane's source implements the whole save flow: asking for a name through Dialogs::saveFileName, adding ".sql" when there is no suffix, writing through QSaveFile with CR LF line endings, showing an error box, and remembering the folder only after a successful write. updateActions also sets enabled states by hand, keyed to whether the editor has text and whether it has a selection. None of this depends on the pane, so I am moving it into a core SqlFileSave header. The pane header then includes that header to keep using SqlFileDialogState, and saveClick and updateActions become single calls to the shared helpers.

The behaviour has to stay exactly as it is. The folder is updated only on success, the suffix is added only when it is missing, and the default name stays "script.sql". Any other callers of writeSqlFile probably need their includes checked. Tests should pin down the CR LF UTF-8 output, the exception thrown on a failed write, and the enabled states when the editor is empty, has text, or has a selection.